When traces of an earlier intake are looked up, the two lookups against temp (whether a pname has any rows, and whether a pname has a given fname) filter on pname = ? alone. That does not use the indexes temp now has, so on a large temp table each check is slow, and the check runs once per pending cell. The lookups should return the same yes/no answers, ignoring letter case as before, and should be fast.

Today traces_of prepares two probes, "SELECT 1 FROM temp WHERE pname = :pPname LIMIT 1" and the same probe with "AND fname = :pFname". The only index here is probably the one on (imgPname, pname, ...), plus a partial index on pname that SQLite reads only when the query repeats its condition. So a bare pname = ? probably turns into a scan. The query-texts file already solves this with two macros: TAVRIN_PNAME_ROWS looks up rows under imgPname equal to pname less 5 or less 9 characters, and TAVRIN_STRAY_ROWS restates the partial index's condition for every other row. Those macros are local to that file, so I move them into a shared header and include it in both places. I don't copy them, because two copies of that condition could drift away from schema.sql.

Each probe becomes SELECT 1 WHERE EXISTS (pname part) OR EXISTS (stray part), with fname = :pFname added inside both parts for as_fname. The two parts exclude each other, so OR neither loses rows nor counts any twice. The :pPname placeholder now appears more than once. I need to check that the binding code works with named placeholders used several times in one statement. A test should cover three cases: a pname whose imgPname is the picture name with a side mark, one without a side mark, and a stray row. It should also check case-insensitive matching and a pname/fname pair that has no match.